Shutting the engine down should also remove the null sink and microphone source that ensure_virtual_microphone made on the sound server. Today removing them has two problems. If the server has gone away, removal does not simply fail at once, even though the modules went with the server. And the wait for the server's answer is a fixed length that the caller cannot choose, so shutdown cannot bound how long it spends on each module. Shutdown should finish promptly and report clearly either way.

Right now run_operation does two things for every operation. It calls require_connection first, and then it waits for the server's answer for the fixed kOperationAnswer. Both load_module and unload_module go through it, so unloading behaves exactly like loading. The shutdown path will call unload_module once per module, after stop_all, so that no running stream gets moved to another sink. For that path both behaviours are wrong. require_connection probably tries to bring a lost connection back or waits on it, and that needs a look. Either way it is wasted effort when the server that held the modules is gone. The fixed wait also leaves the caller no say in how long shutdown may stall.

So I am moving require_connection out of run_operation and into load_module, which keeps its current behaviour and still waits kOperationAnswer. run_operation will take the timeout as a std::chrono::duration<double>. unload_module gains a seconds argument. It checks connected() and throws DeviceError at once, naming the module index, if there is no connection. Otherwise it converts seconds into the duration. A caller that gives up early is already handled, because the callback owns its own shared_ptr to Pending. If seconds is zero or negative, wait_for only checks the predicate, so the call fails fast unless the answer is already in.

The SoundServer interface changes to match. Every other implementation or fake of it, and every existing caller of unload_module, still needs updating. Tests should pin three things. Unloading while disconnected throws immediately without starting an operation. An unanswered unload gives up after roughly the given seconds. load_module still requires a connection and still reports the server's reason.